Log files with no byte-order mark can now have lines read as UTF-8 where they are valid, and otherwise in the ANSI code page. Filtering on a non-ASCII literal such as a Cyrillic word is not reliable today. The byte prefilter only knows the ANSI bytes of the literal. A UTF-8 line that holds the word can be skipped before the line is ever decoded, so it never reaches the results. The fast search should keep exactly the lines that the line-by-line path keeps, whichever way each line is read. It should stay fast for such literals.

Today `CCandidatePlan::Build` turns each required literal into one byte string using the `byteOf` map. That map comes from the ANSI table `toWide`. A literal is refused when one of its characters is a line end, a zero, or a character with no single byte (it has no entry, or its entry is negative). The plan then scans the raw buffer for that one byte string. That assumption only holds when every line is decoded through the ANSI table. Once a line may be read as UTF-8, a literal like "ошибка" sits in the file as two-byte sequences. The ANSI form is absent, so the scan misses the line and drops it wrongly.

`Build` will take two flags, `ansiLines` and `utf8Lines`, saying which decodings lines may get. Each literal will then map to a set of byte forms instead of one string. The ANSI form is used when every character has an ANSI byte. The UTF-8 form comes from `AppendUtf8`, and I skip it when it equals the ANSI form, which happens for plain ASCII. The plan keeps every form, so a line holding any of them is a candidate. I considered decoding each line before testing it, but that defeats the byte prefilter.

Some characters must stop a literal from guiding the scan. A U+FFFD in the literal could match a line where invalid bytes decoded to a replacement character. A lone surrogate has no clean byte form either. So both go with the existing line-end and zero checks, and `formsOf` refuses the literal outright. There is also a new outcome. If ANSI lines are the only kind and a character has no ANSI byte, no line can hold the literal. Then `formsOf` succeeds but yields no forms. For an And filter that means nothing is kept. For an Or filter that one filter contributes nothing, and the loop continues rather than abandoning the plan. A character whose ANSI entry is negative still makes the literal unusable.

`best` gets a three-way result to carry this: a usable literal, a literal no line holds, or nothing usable. When choosing between literals I compare the shortest of each literal's forms. The scan is only as selective as its weakest form, so the longest of that minimum is the best choice. The And-only branch uses the same measure across filters, and every form of the winner goes into `m_anyOf` with that filter's case folding. In the Or branch an And filter that no line can satisfy now also sets `m_keepsNothing`. The ASCII checks on `toWide` at the top stay as they are.

The callers have to pass the flags. That means whatever builds the plan for a grep run, reading the line decoding from params. The new `LineDecoding` setting, `Utf8Lines` in settings, feeds that. A UTF-8-marked log probably needs only the UTF-8 form, and UTF-16 logs need a look at how they reach this path. Those call sites still need checking.

The test should compare fast and line-by-line results on random logs. The logs should mix ANSI bytes, valid and invalid UTF-8, zero bytes and an occasional UTF-8 mark. The masks should be in Cyrillic, Japanese and accented Latin. Both decodings should be covered. The test should also confirm that a literal made of a lone lead byte's character, like Ã, still behaves the same on both paths.